Group-code lines in DXF files do not always look like the usual right-aligned number. They may have leading tabs or spaces, trailing spaces, leading zeros, a minus sign, or a stray carriage return. Each form must give the same code whichever way the scanner reads the line, and a bad line must give the same line-numbered error in every case. Otherwise some files are parsed differently depending on which path handles them.

The scanner turns a DXF text into tags, and the existing tests cover only the ordinary layout, where a code is right-aligned in a short field. I expect the tag scanner has a quick route for that common layout and a general route for everything else. The danger is that the two routes disagree on the unusual forms: a tab before the digits, trailing blanks, a padded code like 0010, a negative code, or a lone carriage return before the newline in a file that otherwise uses plain newlines. I still need to check how each route trims and parses, and make them agree.

I want one test that feeds every form through the same call and checks the codes one by one. Expected values: -5 is accepted, 1071 is accepted, 0010 reads as 10, and the final tag's value "H" is kept with no newline after it. The stray CR must not make the file count as CRLF. A CRLF file with a doubled carriage return, as in " 10\r\r\n", must still give code 10 and keep the following values intact.

The failures need the same care. A leading plus sign and an embedded space are not group codes. 10000 and -6 are numbers but outside the valid range. A code on the last line with nothing after it has no value. I compare only the start of each message, since the text after the line number and reason may carry detail I don't want to freeze. What matters is that each case names the right line and the right kind of fault.